The area-average downscaler prefetches every source row of the next destination row while it computes the current one. That includes a shared edge row the current row has just read and that is still cached. The redundant prefetch wastes memory bandwidth. Only rows not yet touched should be fetched ahead.

In AreaAverage's row loop, each iteration takes the current RowPlan and computes the next one. It runs kernels.levels on the current row, then builds a Prefetcher from the whole next plan so that kernels.pixels can pull those source rows in while writing output. When the scale is not an integer, adjacent destination rows cover parts of the same source edge row. The next plan's first row then equals the current plan's last row, Row(count - 1). That row was just read by levels and is still in cache, so prefetching it again is wasted bandwidth.

I'll add a small helper that takes the next plan by value. If both plans are non-empty and next.first matches the current row's last row, it advances first by stride and decrements count. The Prefetcher then gets that trimmed plan. This is cheaper than making Prefetcher aware of the previous row. Edge cases are an empty next plan at the last row, and a next plan of a single shared row, which becomes empty. A test should check that the output is unchanged and that the trimmed plan skips exactly the shared row.